When a chart's axis range changes (for example, after a read of huge values follows one of ordinary values), a picture taken right away, such as the copy to the clipboard, can still show the old tick labels. The new ticks only appear after the event loop has run. Any render made right after a sync should show the axes as they now are.

Right now applyAxes sets the bottom axis (log or linear) and the left axis only when the range really moves, and it stores the new bounds in the View. Setting a range on a QValueAxis or QLogValueAxis does not re-lay out the chart at once. The chart's QGraphicsLayout is left invalid and settles on the next pass of the event loop. So SyncNow followed straight away by a render of ChartView draws the old kind of ticks, and the layout does not yet fit the new labels. I could call processEvents from the sync, but that re-enters the event loop from inside library code, and it does far more than is needed. A better way is to track whether either axis actually changed. If one did, I call activate() on the chart's layout, guarded against a null layout, which needs the QGraphicsLayout include. When nothing changes, no extra layout pass happens, so repeated syncs stay cheap.

The benchmark for huge values should mirror the real case. It does an untimed paint of an ordinary read (±50) and then a timed read and paint of ±1e307. The layout work now happens inside that timed part. A test should check that a render made right after SyncNow, with no events processed, shows the new axis labels.